The pier table's column headers always say 内侧 and 外侧. Groups placed on a whole alignment store the left end in the inner fields and the right end in the outer ones, so those headers mislabel them. The on-screen table should name the ends the way the groups it holds do, as the exports now do. When an alignment group first appears, the visible headers should update.

At present `PierTableModel::headerData` returns the fixed `kPierColumnTitles` entry for every pier column. A table holding alignment groups therefore still shows 内侧/外侧, while the TSV and CSV exports now pass their titles through `WithSideWords` with `SideWordsOf(table)`. I want the model to do the same and return `Q(WithSideWords(title, SideWordsOf(table_)))`. That gives the plain curve words when every group is a single curve's, 左侧/右侧 when every group is an alignment's, and the combined "内侧/左侧" form when both kinds are present. Reusing the shared helper keeps the window and the exports in step. A separate title list in the model would drift.

The other part is refreshing the headers. A view caches header text, so titles computed on the fly stay stale unless the model emits `headerDataChanged`. The words change only when a group of a different kind arrives. In `Sync` I compare `groups.size()` with the previous `groupsShown_` and emit across all columns when the count differs. The signal goes out before the early return on no added lines, so a new empty group still refreshes the headers. Any new group triggers the emit, even one of the same kind, but that is cheap. Tests should check the header text for curve-only, alignment-only and mixed tables. They should also check that the signal fires when the first alignment group is synced.